While Apply now or PLAY is waiting for another launcher to release the game's files, pressing Escape in the waiting box does not end the wait the way its Cancel, closing the box, or closing the window do. Escape should end the wait too, with nothing changed, and the next Apply now after the other launcher lets go should still apply the mods. A test should cover it.

In MainWindow::ApplyMods the lock wait uses a QProgressDialog stored in lock_wait while mods::HoldForSync runs. Its Cancel button emits canceled, which ends the wait. Escape behaves differently depending on how it arrives. When it acts as the Cancel button's shortcut it presumably clicks that button and works. When it reaches the dialog as a plain key press, QDialog's handling only calls reject(), and that emits rejected. Nothing listens for rejected, so the wait probably continues. My fix is to connect the dialog's rejected signal to its own canceled signal for the duration of the wait, and disconnect it once HoldForSync returns. I don't want to subclass or override keyPressEvent, because the other ways out already converge on canceled. I disconnect right after the wait because the same dialog then shows the sync, which has its cancel button removed, and a later reject must not count as a cancel there.

In the existing wait test I add an Escape way for both Apply now and PLAY. It uses QTest::keyClick on the box with Qt::Key_Escape, which needs the QTest include, and I update the header comment to match. That test should confirm that Escape ends the wait with nothing changed, and that the next Apply now, once the hold is released, applies the mods.